Hotel phone bills do not always add up on paper. A stay of 4.50 with a 15 % service ratio prints a fee of 0.68 but a total of 5.17. The itemised list sums raw call charges, not the cents each line shows, and it prints a ratio such as 0.125 cut to two decimals. A ratio like 0.35 can land a cent off its typed value. Every printed figure should come from the amounts the guest actually sees, so that charge plus fee equals the total on every copy, and each ratio should print as it was typed.

The bill code does its money work in float today. For a stay, simpleBill copies stay.accrued and stay.serviceRatio into floats and derives the fee and the total from them separately. The closing line of itemisedList sums call.charge, call.serviceCharge and call.surcharge into a float subtotal. It prints the ratio through FormatMoney, which gives two decimals, and it prints the total as (ratio + 1) × subtotal. Each printed figure is rounded on its own from an unrounded product. That is how 4.50 × 1.15 = 5.175 can come out as 5.17 next to a fee of 0.675 printed as 0.68. The guest then sees 4.50 + 0.68 = 5.17.

The cause is that the figures that get added are not the figures that get printed. A call stored as 0.335 shows as 0.34 on its line, but the subtotal keeps 0.335. A ratio of 0.35 is not exact in float, so multiplying by it can drop a cent against what was typed. To fix this, the amounts need to be held in whole cents from the moment they are read. I want a Money value built either from cents or from a stored float, where building it from a stored float rounds to the cents the text would show. stay.accrued becomes Money, and so does the itemised subtotal, with each call part converted before it is added.

The fee and the total should come from one place. My plan is a small StayCharges helper: it takes the shown amount and the ratio, rounds the fee once, and returns the total as amount plus fee. Both bills then print charges.total() and can no longer disagree with their own fee line. I could instead just round the total more carefully inside each bill, but then the two bills would each carry their own copy of the rule and could drift apart. The ratio in the closing line needs its own text with the digits it was typed with, so 0.125 prints as 0.125 and not 0.13.

Other code is touched as well. findSettledStay fills accrued from the stored column and should go through the stored-float conversion. AccrueHotelCharge probably takes Money now, so that three calls of 0.335 add 1.02 to the stored total. The statistics run has the same problem in its per-caller sums and should sum cents too. These places need checking alongside the bill. The TextFormat header seems to move to a format directory, and its includes need following.

For the tests, amountDue gets two new rows. 4.50 at 15 % must give 5.18, and 10 at 0.35 must give exactly 13.50, the ratio read as typed. laterStayBilled compares accrued against Money::fromCents(900), and simpleBill sets accrued in cents. A second simpleBill run with 4.50 at 0.15 should collect every charge and total line across all three copies. Each copy must read "电话费: 4.50 服务费: 0.68" and "合计:5.18 元人民币".

The itemised case is the fiddly one. Three calls each carry a charge of 0.335, no service charge and a surcharge of 0.125, with a ratio of 0.125. Each charge counts as 0.34 and each surcharge as 0.13, since 0.125 is exact in float and rounds up. That gives 1.41 in all. The fee is 1.41 × 0.125 = 0.17625, which rounds to 0.18. The closing line must therefore read "小计金额:1.41 +1.41x0.125 =1.59". That line covers per-line rounding, the ratio text and the one-time fee rounding together.